When a session script or console line has a typo in a command, say "hodl" or "kvanesize", the sandbox only reports "unknown command: hodl" and leaves the user to guess what they meant. Key names already get a "did you mean …?" suggestion. Mistyped commands should get the same: suggest the closest session word or plugin variable name when one is near enough, and stay quiet when nothing is close.

Today `Session::runConsoleLine` takes the host's failed `CommandResult` and throws its message unchanged. The key-hint header already has the closeness logic for key names, so I'll generalise it and rename the header to name_hints.h. That also means updating every include of key_hints.h, including this test file. I'll add two functions. `closestCommand(typed, variables)` searches the session words (hold, release, togglemenu, quit, snapshot and the rest) together with the host's `variableNames()`. `withCommandHint(message, typed, variables)` appends " (did you mean X?)" only when there is a match. In the session I add the hint only when the message starts with "unknown command: ". I take the unknown word from after that prefix and don't reparse the line. Other host errors pass through as they are.

The test needs to pin down several behaviours. Matching ignores case: "KvaneTransparancy" gives "kvanetransparency" and "a" gives "A". It catches transpositions ("hodl", "quti", "snapshto"), dropped letters ("kvanescal", "relase", "LeftShft") and a wrong stem ("kvanesize" gives "kvanescale"). There also has to be a cutoff so unrelated words get nothing: "blah", a one-letter "B" against "A", and the empty string. The exact distance threshold probably needs tuning so that "kvanesize" matches but "B" does not. I also test that the message keeps its text unchanged when there is no hint. The end-to-end program case for unknown.session has to expect the new suffix as well.